When a received electronic journal has a damaged record, the whole import fails and nothing is archived. The good records before the damage should be saved, and the user should be told where the damage began. A command file that cannot be written should also produce a message instead of failing silently.

Today `Receive` chains `WriteCommand` and `RunCommunicator` in one condition. A failed command file write therefore returns false without telling the user, and the comment on `Fetch` admits this. `LoadRecords` rejects the whole file on a record whose length cannot be read, so one bad record throws away everything before it. Now `FileControl` will load up to the damage, skip records dated outside 2000–2099, and report the damage through `damage()`. The open form then has to show it. I am adding a private `ShowJournalDamage(const JournalDamage&)`. It names the last good record's date and `hh:mm` from `lastGoodMinutes`, or says the damage starts at the first record when `lastGoodDate` is empty. The warning appears after a successful import and before the viewer opens, so `Fetch` still returns true.

I am keeping the command file error separate from the communicator failure, which presumably reports its own errors. Only a cancelled drive choice stays silent, and I am updating the header comment to match. Tests should check that the archive gets the records before the damage. They should check the two message texts: one with a last-good date and time, one for a damaged first record. They should also check that the command file error is shown.